The tremolo module tests pick between the vector code path and the baseline path that machines without AVX2 run by flipping a process-wide switch and then restoring it by hand. That hidden global state can leak into later tests and makes the selection easy to get wrong. Only the long-run reference comparison exercises both paths; the finite-output and NaN-recovery checks run only the default one. The finite-output check also inspects just the left channel after mono processing. I want each test to choose its path for the module it builds, with the finite-output and NaN checks covering both paths and both stereo channels.

Right now MatchesTheReferenceOverLongRunsWithParameterChanges calls setVectorKernelsEnabled with each case's flag and sets it back to true after the loop. That is global state. If anything in the loop stops the test early, the reset never happens and every later test silently runs the wrong path. The remaining tests, including FiniteInputsGiveFiniteOutputs and NaNInputDoesNotOutliveItsBlock, only ever see whatever the switch is set to, so the baseline path goes unchecked for overflow-scale inputs and NaN poisoning. The test file also includes TremoloKernel.h, which goes with that switch-based design.

The tremolo header now includes dsp/Kernel.h and no longer declares TremoloKernelState, so the modules can take the path as an argument. I can then pass a Kernel value in directly and drop the switch, its restore call and the TremoloKernel.h include. The block-processing entry that takes a kernel lives on the concrete OndrelSineWave, OndrelSquareWave and OndrelTriangleWave classes rather than on ModuleModel. I don't want to widen the base interface just for tests, so a small free function, processIn, will dynamic_cast the module to each of the three types and call its process with the kernel, left and right pointers and the sample count. For mono, right is null. The oscillator tests use the same dispatch pattern.

ModuleAndReference gets an optional Kernel. When it is empty, the helper keeps calling processStereo and processMono. That matters because the golden-output and other tests should keep going through the real public entry points, and only tests that name a path bypass them. The reference transcription runs the same way in both cases, so comparisons stay meaningful.

The long-run test's cases become Kernel values instead of a bool. The coverage stays the same: four vector cases across 44100 and 96000 Hz in stereo and mono, plus two baseline cases. The scoped trace reports "vector" or "baseline", and the tolerance against the reference stays at 1e-6. FiniteInputsGiveFiniteOutputs wraps its cases in a loop over both kernels and sets m.kernel on each module. It also fixes a gap: it used to process stereo, then mono, and then check only lastLeft, so the stereo output and especially the right channel were never inspected. I'll check both channels after the stereo call and the left after the mono call, using an all_of helper with EXPECT_TRUE. That way one bad case doesn't abort the rest, at the cost of losing the per-sample index in the failure message. This needs the algorithm header.

NaNInputDoesNotOutliveItsBlock also loops over both kernels. For each, a block with one NaN at index 100 is followed by a clean block, and every sample of both channels must be finite. Each iteration builds a fresh module, so state from one kernel can't mask a fault in the other. The optional header is needed for the new member.

What the tests should pin down, then: both paths track the reference within 1e-6 over long runs with parameter changes; both stay finite for inputs and settings at extreme scales on every output channel; and in both, a NaN clears out within one following block. None of this should depend on any process-wide setting.